Menu designs saved by the old program on a Russian Windows system keep their text, including the background picture's file name, in Windows-1251. Today such a design does not come across properly: the picture named in it is not the one on disk, whose name is in UTF-8, and texts such as the button mode are probably garbled. Legacy design text should be read in the code page of the interface language in force. Saving the design should write it back as UTF-8, so it then reads correctly whatever language is chosen later.

My guess is that the design reader takes the bytes of the .qvd file as they are and treats them as UTF-8. That is fine for files this program writes. But the old program wrote in the system's code page, so a Cyrillic name like the picture's comes through as invalid or wrong UTF-8. It then resolves to nothing in the design folder. The project, category and language files have the same problem, and the project and category files get the same rule.

A file does not record its own encoding, so I use the code page of the interface language in force as the best guess at the system the file came from. I prefer that to sniffing the bytes. Text that is already valid UTF-8 has to pass through untouched; the project test has a field like that. Under a wrong guess (Windows-1252 for a Russian file), text is still decoded and kept as read, just misread. The picture lookup then finds no file and the path stays empty rather than pointing somewhere odd. Writing always produces UTF-8, so one save under the right language fixes the file for good.

The design test should loop over Windows-1251 and Windows-1252 inside a scoped code page. For each, it should check that buttonMode is the decoded text and that BMP_File resolves to the file on disk only under 1251. It should then read and write under Russian and confirm with readKey that the stored button_mode and bmpalone are UTF-8. A final reread outside any scope must still find the picture. The scope has to restore the previous code page so the tests do not leak into each other.